A window created with WS_VSCROLL or WS_HSCROLL reports the same client rectangle as one without scroll bars. Shown scroll bars should take their width or height out of the client area, as Windows does. Otherwise layout, painting and hit testing overlap the bars.

ClientRectInWindow takes the window rect and subtracts the insets from NonClientInsets, based on style, extended style and menu bar. It then clamps right and bottom so the rectangle never inverts. Nothing in it looks at the scroll-bar style bits, so a window with bars reports the full area inside the frame. Scroll-bar support is being added elsewhere: ShowScrollBar toggles the style bit and sends WM_SIZE when the client area changes. So the style bit is the natural signal here. I subtract GetSystemMetrics(SM_CXVSCROLL) from the right when WS_VSCROLL is set, and SM_CYHSCROLL from the bottom when WS_HSCROLL is set. I do this before the clamps, so a tiny window still yields an empty rectangle rather than a negative one.

I keep it here rather than inside NonClientInsets. That function's other callers probably expect only frame and menu insets, and that still needs a look. Tests should pin down each bar alone and both together, that the client size shrinks by exactly the metric, and the clamp on a window smaller than a bar.